The date boxes on the "Exporta Agendamento" screen, and on the app's other screens, accept an invalid or incomplete date without complaint. The action then runs against a wrong date. These fields should catch a bad date before the action goes ahead, so that no export or search runs on a period nobody meant.

The export screen header declares its first and last dates as plain QDateEdit pointers. It also exposes them through first() and last() for tests. Nothing in that type checks the typed value before exportar() reads it. The app now has a shared date-edit widget in ui/DateEdit.h, and other screens are moving to it. VaccinationPanel calls check() before it inserts, while IntervalPanel and PesquisaAvancadoScreen call DateEdit::checkAll over a container before they act. Here I retype the forward declaration, the accessors and the members to DateEdit, so that this screen shares that behaviour.

The matching source file must construct DateEdit instead of QDateEdit, and exportar() should probably run a check on both fields before it builds the export. That part still needs a look. Tests that include QDateEdit switch to the new header. A test should pin down that an invalid first or last date stops the export and leaves the output file unwritten. A leftover merge conflict in one include block has to be resolved too, keeping both the QRegularExpression and DateEdit includes.